When an image archive is loaded into an image list after the display is already set up, the items should come out ready to use at once: cut into patterns and in the display's pixel format. Loading a truncated or broken archive must report an error without leaving the list half-replaced. The previously loaded items, with their patterns, should stay usable.

The list already learns the display's format through displayInitialized, and the tests show that pattern cutting and conversion through colorToPixel work. What I need to settle is whether loadFromMemory, called after that, cuts and converts the new items right away. It probably only does so when the display is initialized, not on a load that comes later. I also need to check what happens when parsing fails partway through. If the loader clears the list first or fills it item by item, a fault leaves it empty or mixed. The sturdier approach is to parse and prepare everything into a temporary list and swap it in only on success. Then the existing items are untouched when a GameError is thrown. Preparing the items inside that same staging step means a successful load is already cut and converted.

The test builds two items from a 64×16 picture with patternWidth 16, so I expect 4 patterns each. It writes them with writeImageArchive, initializes the display as Rgb555, and loads. It checks the pattern count and the format of item 1. It then cuts 10 bytes from the end and expects GameError on reload. Finally it asserts that the count is still 2 and that item 0 still has 4 patterns.